The command-line listing code and the other search front end each work out, on their own, whether a request draws on the inventory and what derating factor applies to its parts' ratings. The other front end even does this inline with its own check for a derate field. These copies can drift apart, and then the two front ends could disagree about when a derate is shown in the output head or in the over-rated note. There should be one shared answer to these questions in the finder layer, which both front ends use. Behaviour should not change.

Right now this file defines two private templates in the vantrel namespace, FromInventory and Derate. FromInventory reads request.bounds.inventory when the request has bounds, and otherwise reads request.inventory. Derate returns request.bounds.derate when that exists and 1 otherwise. They are used in four places: the derate entry of AppendBandHead, which is only written when it is below 1, both over-rated notes in ListRows (one to out, one to err), and the inventory flag that RunListing passes to LoadStock. The other front end builds its over-rated note with its own inline requires check. That is the same logic written a second time.

I'm moving both templates, unchanged, into vantrel::finder, next to FindKind in the kinds header. Every call site here then qualifies them as finder::Derate and finder::FromInventory. I could leave the local copies in place and only fix the other front end, but that keeps two definitions alive. Unqualified calls would also risk ambiguity, because the same names would be reachable from both the vantrel and finder namespaces. Writing the qualification out avoids that. The other front end's inline block collapses to a call to finder::Derate. This goes together with the other helpers being shared there, such as AddBoard and the none-in-stock message.

The edge cases are request types without bounds. Those have to keep reading a top-level inventory field and report a derate of 1, so the head stays free of a derate entry and the notes read as before. I still need to check that every Kind::Request type compiles against the moved templates. Tests should cover three things: a derate below 1 appears in the JSON head and in the over-rated note in both front ends, a derate of exactly 1 is left out of the head, and inventory-based listings still load from the inventory.